Pressing Ctrl+C or Ctrl+Break while library tests run in a child process gives the operator no controlled way out. During a library's test it should end only that test and let the run go on. At a question, or between libraries, it should end the run. Closing the console should end the run with a last line in the log and the console's modes put back. Control events must still wait while a child is starting.

Right now this file keeps its own gate: a static CRITICAL_SECTION behind StartGate, and a WaitForStartToEnd handler that HoldControlEvents registers once with SetConsoleCtrlHandler. The handler enters and leaves the section and returns FALSE. HoldControlEvents(true) enters the section and HoldControlEvents(false) leaves it, so control events wait for a child's start to finish. The child-library tests now get their own control handler, and it has to wait at the same gate. That covers StartChild, the destructor and OnControlEvent itself. A second private gate here would let an event run the new handler in the middle of a start.

So I'm moving the gate into a shared ControlGate. HoldControlEvents calls StopControlEventsAtGate, which probably does the registration the old static did, and it keeps the hold as a CControlGateHold owned by m_gate, a unique_ptr member in the header. Releasing becomes m_gate.reset(). Calling it with false when nothing is held is now harmless, where LeaveCriticalSection on a section the thread doesn't own was not. It still needs a look whether a second hold taken before the first is released is fine for the gate's lock.

A test should pin down that an event raised during a hold waits until the hold is released. It should also check that the destructor and the handler serialise through the gate, so g_controlled is never used after it is cleared.